The ship file reader uses std::string, std::move and probably std::vector without including their standard headers, so it only builds through other headers. The comment on its memory stream also fails to say why the text is scanned again.

The ShipFileReader constructor takes the file text as a std::string, moves it into text_, and opens file_ with fmemopen over text_.data(). When the text is empty, it points at a static one-byte buffer instead. The only comment says this is a memory stream that can tell its position, for the line numbers. It does not say why the bytes, which already came from an input stream, are read a second time. The reason is that the text-mode input stream cannot report its position, so the same bytes are scanned again from a stream that can. The scanning itself is the same. I want the comment to say that, so nobody "simplifies" the reader back to the original stream and loses the line numbers in the messages.

Separately, the file uses std::string and std::move, and probably std::vector elsewhere, but it only gets them through whatever the kernel headers happen to pull in. I am adding <string>, <utility> and <vector> directly. Nothing changes in behaviour, including the empty-text case. The existing tests for message line numbers should still pass, and the file should build on its own without relying on other headers.